When a link starts syncing, it queues its burst of sync requests one at a time, so the writer can send them in separate writes. On a slow stream, a handshake can complete on the first replies. Sync then drains the outbound queue, the rest of the burst never reaches the module, and its replies go astray. The whole burst should go out together, every time.

Today qPacketFifo_Put takes a serial from nextId under the FIFO lock, copies one packet, pushes it, and returns. The sync burst calls the per-packet put kBurst times, releasing the lock between calls. A reader, the writer thread, can pick up the first request alone and send it, and qLink_Sync can then drain the rest of the queue. I want a put that queues `count` copies under one lock, with Put calling it for a count of one. It must be all or none: if a copy fails (qErrParam) or the push throws (qErrResource), I resize the deque back to its earlier size so a reader never sees a partial burst. nextId may still have moved forward, which should be harmless. A count of 0 queues nothing, but the later sync-window and overflow handling still runs.

Queuing alone is not enough. The writer in non-pooled mode must also keep gathering sync requests that sit at the front of the queue into the same write. The link code needs a way to recognise a sync request for that. Tests should check that the burst arrives as one write. They should also check that over a slow stream, where each write takes time, qLink_Sync still sends the full kBurst and leaves no stray inbound packet.